The C header written for a channel plan puts a static table of full UTF-8 names into every file that includes it, and it cannot be trimmed. On small targets such as AVR this wastes RAM and flash. The header should only declare the table, with one .c file defining it. Users need a way to shorten names to a byte limit with `--name-length`, cut only at a character boundary, or to leave names out with `--no-names`.

Right now WritePlanC sits among the text, CSV and JSON writers. It emits a header that defines a static const table in which every entry holds a const char* name. Every translation unit that includes it gets its own copy, and nothing limits how long a name can be. The new behaviour brings a lot with it: a declare-only header with an implementation guard, flash placement on AVR, a lookup function, names cut at a byte length, and a check that the ZFs are whole Hz. That goes beyond what this writers module does, so I am moving the C output into its own module, PlanHeader, rather than growing the shared helpers here. The declaration of WritePlanC leaves this header and its definition leaves the writers file, including PutCBytes, PutCComment and Upper. The file's top comment changes to point to the new module.

The CLI then includes PlanHeader and calls WritePlanHeader. It checks the option rules: --name-length and --no-names apply only to --format c, and they cannot be given together. The length must be a number from 1 to kMaxHeaderName. Tests should cover each of these errors. They should also check that a cut never splits a UTF-8 sequence, that each cut name is reported on err, and that a ZF which is not a whole number of Hz is refused.